When a capture's stderr is not a terminal, as with a pipe, a CI job or a redirected log file, the capture prints nothing until the final summary line. A long capture then looks hung in a log. The wanted behaviour is that, away from a terminal, a whole plain progress line is written about every ten seconds of real time: no carriage returns, no terminal escapes, one line each. The summary line still comes last. On a terminal the line keeps being redrawn in place a few times a second and is cleared before the summary.

Today ProgressReporter only draws a progress line when it is told it is on a terminal. It redraws one line with a carriage return at most a few times a second and then ends with the summary line. It keeps a lineShown flag and a lastShown time that starts at -1.0. It writes straight to stderr, so its output cannot be captured in a unit test. The end-to-end capture tests only check the result through the helper expectOnlySummaryLine: no '\r', output starting with the summary, and exactly one newline. That helper also pins in the current silence off a terminal.

The missing piece is the non-terminal case. I want a full line every 10 seconds there, so a log shows the frame count advancing. To test both modes directly, the reporter has to take an output stream, defaulting to stderr so existing callers need not change. The unit test can then hand it a std::tmpfile, feed it CaptureProgress values at chosen wall-clock times, rewind the file and read back exactly what was written. I prefer this to spawning the capture binary and timing it. Real-time tests would be slow and flaky, while a scripted sequence of wallSeconds is exact.

The timing edges deserve care. Off a terminal the times 0, 0.3, 5, 9.9, 10, 15, 19.9, 20.1, 31 and 35 should yield lines at 10, 20.1 and 31, then the summary. So nothing is written at the very start, a line comes once 10 seconds have passed since the last one, and the interval counts from the line actually written, not from a fixed grid. That explains why 31 qualifies but 30 would have been skipped. Frames are derived as wall times 60, so the lines read frame 600, 1206 and 1860 and the summary reports 2100 frames. There must be exactly four newlines and no '\r' or '\033' anywhere.

On a terminal, times 0, 0.1, 0.3, 0.4 and 0.6 should draw at 0, 0.3 and 0.6. That means no redraw within a quarter second, and the frame 6 state at 0.1 must never appear. Each drawing starts with '\r' directly followed by the text. The finish must return to the start and clear the line with "\033[K" before the summary, giving four carriage returns in all and a single newline, which belongs to the summary.

The end-to-end helper has to change as well. It should still forbid '\r' and escapes when stderr is not a terminal. It should allow any number of earlier lines, each beginning with "frame ", as long as the output ends in a newline and the last line is the "tav-capture: wrote …" summary. The header comment, which still says progress shows only on a terminal, needs updating too.